An INI file whose first line starts with a UTF-8 byte order mark, as some editors write, loses its first group. Looking up that group finds nothing, and rewriting it may not keep the mark. Such files should read and rewrite like any other, with the mark kept at the front.

Today the mark is handled in two separate places, each with its own copy of the constant: the registry store's parse and the profile reader. The stream-based INI functions, such as ov_Ini_findGroup and copyReplacing, do not handle it at all. Because of that, a first header like "[Pump]" with the three mark bytes before it is not recognised as a header. I will move the constant and a small check into the shared OS header, using an inline constexpr string_view. The registry store's parse and the profile reader will then call that shared check instead of their own compare calls, so all three readers agree on what a mark is.

For the stream functions, I will skip the mark only when ftell is 0, so a stream already past the start is left alone. I read up to the mark's length and rewind when those bytes are not the mark. A file shorter than three bytes is fine, because the buffer is resized to the count fread returns. copyReplacing writes the mark back out first, so a rewrite keeps it.

The test should write a file with the mark in front and check three things. A case-insensitive lookup finds the first group. A rewrite keeps the mark and the following group. Python's configparser, reading with utf-8-sig, sees both groups.